Removing the program's configuration or data directory leaves the trusted-certificate index cache behind, so the directory is never fully cleaned up. That cache is filled only by the program itself, so it should be deleted whole during removal, with links inside it removed and never followed.

Right now `safe_remove_directory` walks the top-level entries. It uses `symlink_status` to get each entry's type, cleans the `debug` directory with `clean_debug_dir`, and deletes regular files that `is_own_file` recognises. Everything else goes to the final branch, which probably records it in `kept` rather than deleting it. The certificate index directory lands there, so it survives, and the parent directory stays non-empty. Unlike `debug`, which gets a selective clean, this cache holds nothing but program-generated content. So I'd name it next to `kDebugDir` and remove it with `fs::remove_all`, which deletes symlinks rather than descending into their targets.

I only match it when the type is a real directory. A symlink or file with that name then still takes the existing fallback path. On failure, I wrap the error message and throw, and on success I log the deletion. A test should check three things. First, a populated index, including a symlink pointing outside it, is removed completely while the link target survives. Second, a symlink named like the index is not followed. Third, the other entries are handled as before.